The demo session's sign-in does not build with GCC 12. The login coroutine brace-initialises its request body from string literals inside the coroutine, and that compiler cannot handle it. Sign-in should compile on GCC 12 and still post the identifier and password to "login", then set the current user from the answer.

DemoSession::signIn hands fireAndForget an immediately invoked lambda coroutine that takes identifier and password by value. Inside the coroutine it builds the body for api().post as a braced initializer list of QStringLiteral pairs. GCC 12 cannot brace-initialise from string literals inside a coroutine, so the file fails to compile there. The simplest fix keeps the coroutine but moves the literals out of it. I build a zawadio::Body in signIn's ordinary scope from the same two pairs. The coroutine then takes the Body by value and passes it straight to post. I leave a comment explaining why, so nobody folds it back in.

Passing by value matters. The coroutine frame keeps its own copy after signIn returns, so there is no dangling reference to the local. The request and the later setMe(answer) call stay the same. Other coroutines that brace-initialise bodies probably need the same treatment and still need a look. The real check is that the project builds on GCC 12. Beyond that, a test should confirm that sign-in still posts both fields to "login".